Connecting to a USB printer queue that CUPS does not list succeeds today. The app then looks connected, and the problem only shows up when the first print fails. Connect should fail at once when the queue is not in CUPS, and the app should not record a connected queue. In the other direction, when the device listing is refused (for example without CUPS administration rights), discovery hides the USB queue altogether, so the user cannot even connect to it by hand. A queue whose presence is unknown should still be offered. It simply should not be auto-connected.

Right now connectUsbPrinter accepts any name. It sanitizes the name (for example "No Such Queue" becomes "No_Such_Queue") and sets connectedQueue without asking CUPS, so the first printRawEscPos fails with "Printer ... not found in CUPS." On the discovery side, getUsbPrinters drops any USB queue whose checkUsbQueuePresence comes back unknown. That treats "we couldn't list devices" as if it meant "unplugged." Both behaviours mislead the user: one gives a false success, the other hides a printer that may well be plugged in.

I'll make connect check that CUPS lists the queue before it records it. When the queue is missing, connect returns false and connectedQueue stays empty. I'll leave the "not found in CUPS" error from printing in place, because a queue can still disappear after a successful connect, and that case still needs a clear message. I'll also keep the rule that a ticket's failure does not drop the queue. For discovery, only a definite absent should exclude a USB queue. An unknown one is listed next to the network queues so the user can press Connect. Auto-connect must not treat unknown as present, though. The poll and the startup path should leave such a queue alone, and a session the user opened must not be ended by unknown probes, which means the absent streak stays at zero. This probably touches the status notifier as well, and that needs a look.

The tests should cover several cases. Connecting to a nonexistent queue returns false and leaves no queue recorded. A queue removed after connect makes the first print name it. Discovery with a refused lpinfo offers both the USB queue and the network one. I'll sort that list so the test doesn't depend on order. At the screen level, a connect to a queue removed since the scan should show the red failure message and leave no printer_id saved.